Several common page layouts render wrongly in the HTML reader. An element styled display: inline-block breaks the line instead of sitting in it as a box. Menu links that are floated are not boxed. A hidden or absolutely positioned drop-down inside a line of navigation text splits that line. Text whose white-space style asks for spaces and line ends to be kept, outside PRE, has them collapsed. A BUTTON inside a form shows only its text and cannot be clicked to act for the form. Each of these should render the way browsers render it, because real navigation bars and forms depend on them.

Today a DIV-like block in BlockContainer always closes the current section, enters a new block, reads its body and starts a fresh section afterwards. So every block breaks the line, whatever its style. FloatedInline is a helper in the blocks file, already declared in this shared header, next to a private NewBlock. It handles floated inline elements only. AnchorStart returns nothing, so a link can never be read as a box. AddToken always collapses white space unless the reader is in PRE. PushTag and PopTag push and pop styles but never look at white-space. BUTTON goes through the font-style path like any inline tag, and nothing ties its text to a form control.

My plan is to move FloatedInline, NewBlock and new helpers into their own inline-blocks file and declare them in this shared header. The helpers are IsInlineBlock, LineHasText, IsPositionedOut, OutOfLineBlock and InlineBlockBox. FloatedInline then also covers absolutely positioned and inline-block elements. BlockContainer wraps its block reading in a fill callback, which is why the header needs functional. It picks one of three routes: an inline-block box in the line, an out-of-line block when the element is hidden or positioned out and the line already holds text, or the old close-fill-start path. I prefer callbacks to copying the enter/read/leave sequence three times.

AnchorStart returns bool: false means the link was boxed and read through its end symbol. ElementHandler must return at once in that case instead of going on to the link-colouring code. Inside PRE I skip the floated path, because PRE reads character by character. For white-space, a declared FollowWhiteSpace sets the reader's KeepWhite from the top style. It runs after every push and pop, and after Preformatted restores inPre, so the flag never goes stale when PRE ends. AddToken then sends kept text through a preserved-text adder. For buttons, TBuildContext gets a button pointer, forward-declared as TFormControlObj. ButtonStart sets it when the BUTTON opens and ButtonEnd clears it. Whatever adds text still needs to make that text click the control. Edge cases: nested start tags of the same kind inside a boxed element, the depth guard, and a BUTTON outside any form.

Tests should pin these down on the fixed-metrics canvas. An inline block's last line shares the baseline of the text around it, and the text after it starts at the box's widest line. An explicit width is kept and an unsized box shrinks to fit. A floated link stays in the line. Spaces under white-space: pre are kept. Clicking a BUTTON's text reaches its form control.